The options page's refusal of a long destination does not state the rule it applies. It says "at most 179 characters", but a 179-character folder typed without a trailing backslash is refused, because the check counts the backslash that the installation adds. The Russian text has the same mismatch. The refusal in both languages should name a number and wording that match exactly what Next accepts, whether or not the folder ends in a backslash. The folder browser should apply the same rule and message when a folder is picked, not only later on Next. Users should not be refused for following the stated rule.

Today MaxDestinationLength is LongestPath minus LongestEntryName, which is 179. Its comment says it is counted with the trailing backslash that the installation adds when one is missing. DestinationFits returns true for an empty string. Otherwise it adds one to the length when the folder lacks a trailing backslash and compares the result against 179. So 178 characters plus a backslash is accepted, and 178 without one is accepted too. But 179 characters without a backslash counts as 180 and is refused, even though the message, which names the constant, says at most 179.

The check itself is right. Every path built below the destination fits in LongestPath. I don't want to loosen it. What is wrong is how it is counted and stated. I will redefine the constant as the folder's characters without a trailing backslash, which is LongestPath minus LongestEntryName minus one, so 178. DestinationFits then strips one trailing backslash and compares the rest to that number. The accepted set stays exactly the same. Only the stated number changes, and the English and Russian texts gain "not counting a trailing backslash" so that typing with or without it both match what the user reads. I could instead keep 179 and reword the message to say the backslash counts. But the user never has to type that backslash, so stating the limit without it is the rule a person can check by eye.

Edge cases follow. The empty destination no longer needs its own branch: length 0 with no trailing backslash gives 0, which fits, assuming EndsWithBackslash of an empty string is false. I should confirm that so the subtraction can't underflow. A lone backslash gives 0 and fits as before. The static_assert about the proposed timeshift file needs the extra 1 for the separator now that the constant excludes it. ShowDestinationTooLong still formats the constant into the message, and its header comment should say so.

The folder browser currently refuses only when appending the product folder fails. A pick can therefore produce a destination that the options page would later refuse on Next. I'll have the selection-changed callback show an empty status line when DestinationFits fails. BrowseForDestination should refuse at the pick with the options page's own message, leaving the edit field unchanged. Its tests should cover the longest accepted pick and one character more, in both languages.

For this file, the existing longest-destination test should cover both forms: 179 characters ending in a backslash, and 178 without one. Both must be taken with no message box, stored as typed, and moving on to the modules page. The refusal test's expected English and Russian texts change to 178 and the new wording. I also want a test that doesn't hard-code the number. It should read the limit out of the refusal in each language. Then it checks that exactly that many characters moves on without a backslash, that the same folder with one appended also moves on, and that one more character without a backslash is refused and names the same limit. One more with a backslash must be refused too. For this I'll turn OptionsPage into a fixture subclass. It gets a helper that re-runs SetUp, types a folder, presses Next, and reports whether the step left StepOptions and what the single refusal said, asserting that those two outcomes agree.

Finally, a plain test on the limit itself. The longest accepted folder plus a backslash and a LongestEntryName-long name must stay within LongestPath. DestinationFits should accept empty, the longest folder, and the longest folder with a trailing backslash, and refuse one extra character. This pins the arithmetic independently of the wizard.